Redrawing the status box's progress counts can't be tested for what it actually writes to the screen. The in-memory console used by the tests records only the final cells, so a test can't check that unchanged counts write nothing while a colour change, wrapping or scrolling still writes. The test console should report how many write calls each step made. Its cell copy should also be cheap enough for runs that write a lot.

Right now the in-memory console_write_cells walks the run cell by cell. For every cell it calls inside(s, row, column + i) and stores into s.cells only when that check passes. Nothing records that a write took place. The new status-box test needs to compare show_progress against a reference that rewrites the progress text on every call. For each step it should check both the resulting screen and whether any console write was made. So I'm adding a write_count to MemoryConsole. console_write_cells bumps it on every call, including calls that end up clipped or entirely off-screen. memory_console_write_count() exposes it, and the header declares it next to memory_console_reset. Counting calls rather than cells fits the question being asked, which is whether a step wrote at all. The test takes the difference before and after each step, so it never has to reset the counter.

While I'm in that function, I'm replacing the per-cell check with clipping. If the row is out of range, the call counts and then returns. Otherwise the visible span runs from max(column, 0) to min(column + count, s.columns), and one std::copy moves it, taking the source from offset first − column. When first is not less than last, as with a run that lies wholly left of column 0 or a zero count, nothing is copied. Results must match the old per-cell version for partly clipped runs too. The new test covers consoles smaller than the box (24x10, 1x8), so these edges get exercised. It needs <algorithm> and <cstddef>.